Callers that already hold decoded 16-bit sample data, such as a fully decoded sound effect, can only get a silent buffer from CDSound and then must lock it and copy the samples in. We want a ready-filled, stopped buffer that takes over the vector without copying, with the same format and size rules as today.

Today CDSound::MakeSoundBuffer only takes a byte count. It asks the mixer's MakeBuffer for a zeroed buffer, and the caller then has to Lock, memcpy and Unlock. For samples that are already decoded into a std::vector<int16_t>, that doubles the memory for a moment and costs a copy. I am adding an overload that takes the vector by rvalue reference. It forwards to the mixer, which checks the format the same way MakeBuffer does, then moves the vector into the buffer's shared samples. The overload returns false when the mixer is missing or the data is rejected. The header needs <vector>.

Edge cases are an empty vector and a sample count that does not fill whole frames. The mixer rejects both, along with anything over its size cap. A test should check that the adopted samples play back unchanged and that bad sizes yield null. It should also check that a buffer made this way starts stopped, with status 0.